When a new wall starts a float's hair off the line of a stacked wall and leaves that line at a shallow angle, whether it gets stopped depends on which side of the line the start happens to fall. So a plan and its mirror, or a wall and its reversed drawing, end up with different results. Whether the wall is limited should not depend on that rounding noise.

In LimitWall a crossing counts only if its distance from p1 is within reach + slack and its distance from p2 is within length + slack. It must also lie more than 1 + slack inside both ends of the crossed segment a–b. The slack is a fixed allowance for float noise. That is fine for crossings at a steep angle. But the point where two lines intersect moves along them by the perpendicular noise divided by the sine of the angle between them. A new wall that runs off a stacked wall's line at a fraction of a degree can therefore put the crossing about a hundredth behind its start. On one side of the line the start counts as crossed and nothing stops the wall. On the other side the crossing is not at the start, and the top wall stops and straightens the new wall.

My fix is to scale the slack along the new wall by 1/sine. I compute the sine from the cross product of the two directions, in double, divided by length times ab. When either length is zero the sine is taken as 1. I clamp the sine at 1e-3 so that nearly parallel lines do not get an unbounded allowance. Only the reach and length bounds change. The checks against a and b keep the plain slack, because noise along the crossed segment is a separate matter.

The tests should place the start on the line and a hair to either side of it, with the stacked wall drawn both ways. In every case the end must stay at (-25, 188.678711). A session fuzz case should show that a mirrored design extended along a stacked line comes out the same whichever way the wall runs.